In the stair-view conversion loop, a view whose DXF path cannot be placed between quotes should be refused and never converted. Refusing and converting are two separate checks today, so nothing ties them together. Each view with a path should get exactly one outcome.

Right now ConvertStairViewsWithProgress runs two separate ifs on the optional path from ViewDxfPath. The first calls ShowRefusedPath when FitsBetweenQuotes fails. The second turns 2D mode off, builds the work path and calls LoadView when it succeeds. They only exclude each other because FitsBetweenQuotes is evaluated twice on the same string and is assumed to give the same answer both times. That is fragile: if the check ever depends on state, or ShowRefusedPath changes something it reads, a view could be both refused and converted, or neither.

I'll make the two into a single if / else if, so the refusal and the conversion are exclusive by structure and the check runs once. An early continue after the refusal would also work, but any code later in the loop body would then be skipped, so I keep the branch form. A view with no listed file still takes neither branch, as the comment requires. Tests should cover three cases. An unquotable path shows the refusal with no HostSet2DMode or LoadView call. A quotable path converts with no refusal. A missing path does neither.